Reading a window from its layout accepts text it should reject, and the failures surface later and in worse ways. If the layout leaves out a component that the window class declares as a field, the field stays null and the window's OnCreate handler can dereference it. Place and size values far outside screen coordinates go straight into Qt geometry, which can overflow. Very deeply nested objects can exhaust the stack while parsing. Each of these cases should fail with a read error that names the cause. Tests also need a way to read a window from layout text they supply, not only from the stored resource.

Today `Construct` calls a no-argument `ReadLayout`. That function builds the resource path from the upper-cased class name, opens it, parses it, checks that the root class matches, and then reads properties and child components. `BindField` assigns each component it finds in the layout to the matching field. Nothing checks the other direction. A field declared with `Q_PROPERTY` whose object never appears in the layout is left at `nullptr`. `Construct` then dispatches OnCreate, and a handler that uses that field crashes instead of raising `EReadError`. Because the file is loaded and parsed in one step, a test can only feed the reader a layout stored as a resource.

I'll split that function in two. `StoredLayout` returns the resource bytes, or raises the same "Resource … not found" error as now. `ReadLayout(const QByteArray &)` does the parsing and building. I'll make the second one protected so a test subclass can expose it with a using-declaration. `Construct` becomes `ReadLayout(StoredLayout())`, so normal behaviour stays the same. The class-mismatch message used the resource name, which was just the upper-cased class name. I'll rebuild that name from `className` so the text stays identical.

For unbound fields I'll add `CheckFieldsBound` and call it right after the children are read, which is before `Construct` runs OnCreate. I can't fold this into `BindField`, because that function only ever sees components that are present. The check walks the properties from `TForm::staticMetaObject.propertyCount()` up to the subclass's count, so it only looks at fields declared in classes below `TForm`. It only looks at types flagged `PointerToQObject`, and raises "Field X of Y is not in the layout" when one reads back null.

For geometry, Qt's own arithmetic overflows near the ends of an int, so I'll cap values at 16-bit screen coordinates. Places (`Left`, `Top`, and lowercase `left`/`top` for a menu's design position) may run from -32767 to 32767. Sizes (`Width`, `Height`, `ClientWidth`, `ClientHeight`) may run from 0 to 32767, and both bounds are inclusive. I'll key the check on the property name rather than on each component class's setter. That way one test in `ReadProperties` covers every component that reads these names, and the error can reuse the existing `where` string with object, property and line. The check applies only when the value's kind is Integer. Any other kind under one of these names falls through to the existing handling, which probably already rejects a type mismatch.

Nesting needs a change in the parser. `parseObject` will take a depth, starting at 1 for the root, and fail past `MaxLayoutDepth`, which is 100 with the window counted as one level. The check sits right after the "object" keyword, so the error carries that object's line. The limit is far above any real window and keeps the recursion bounded.

Tests should pin down several things. A form whose layout omits a declared field must raise `EReadError` without its OnCreate ever running. That matters because the handler would otherwise dereference null. A helper that inserts one extra property line into a fixed layout lets me put a place or size at the boundary and one past it, on each kind of object. The tests should assert that the message names the right object and line. A nesting generator should show that exactly 100 levels read cleanly and 101 fail, for both panels and menu items.